The window can draw a maze, save it and print it, but it cannot export an animation of that maze growing, which the command-line tool can already write with its animate command. Users want an « Exporter l'animation... » item in the « Labyrinthe » menu, right after « Sauvegarder ». It should write, as WebP or GIF, exactly the file the tool would write for the maze on screen, with the solution when it is shown. It should only be offered for a maze grown here to its end. If the file cannot be written, the user should be told why.

Today the file menu holds NouveauMen, OpenMen, SolMen, JouerMen, SaveMen, PrintMen and FileQuit. The window test already checks saving: it answers the file dialog through TestHarness and compares the bytes with what the tool writes. I want the animation export held to the same standard. The window's file should be byte-for-byte the file that `animate` writes when given the same cells, thickness, corridor length and seed, plus `--solution` when the solution is shown. That way there is one definition of the animation, and I don't keep a golden file that drifts.

The real difficulty is that replaying a growth needs more than the final grid. It needs the columns, rows, thickness, corridor length and the fact that the run finished. As far as I can tell, the document does not keep that today. So MazeDocument should record a growth only when a run goes to its end with a known corridor length. It should drop that record when a cell is changed by hand, when a grid is set from a file, or when the run is stopped early, and it should signal each change once. The menu item then follows that signal through AnimationExport::follow. Showing an error on click would be worse than a disabled item, because a maze read from a .mndr file or edited by hand simply cannot be reproduced.

The dialog needs a choice of types, not one fixed filter. A save dialog that takes a list of file types fits well. It should propose a type from the name, switch the extension when the filter changes, and add the selected filter's extension when the typed name has none. In the test harness, a bare name « w » should come out as w.webp, so WebP is the default type. A « .gif » name should stay GIF.

For a path that cannot be written, such as a file inside a directory that does not exist, the message should read « L'animation « w.gif » n'a pas pu être enregistrée. » followed by a blank line and the reason. The export must not create the missing directory or leave a partial file behind. App also needs the AnimationMen member, its text, its place right after SaveMen in the menu and at the end of menuActions(), and an AnimationMen_Action that runs the export against labyWin().

In the window test I run three cases: WebP without the solution, GIF with the solution shown, and a name without an extension. Each case fixes THRnouveaulaby::fixedSeed to 2024 and draws a maze. It checks that the item was disabled before the maze and enabled after, triggers the item, then runs the CLI with cells taken from MatriceLabyrinthe(), thickness from Epaisseurtrait(), and corridor from the settings window's Slider1. The two outputs must be equal and non-empty. For the solution case I trigger SolMen and wait with QTRY_VERIFY until SolutionTrouvee() is true, since solving may run beside the event loop.

A second test checks the failure message: its exact head, that some reason follows it, and that no « nowhere » directory exists afterwards. A third checks that the item sits right after SaveMen in FileMenu() with the right text. It then checks that the item turns off once a saved maze is reopened. It also stays off when a new maze is begun and stopped early with stopAndFinish(), where stoppedEarly() holds and a maze is still present. That last step matters, because a half-grown maze still looks like a maze on screen.